The command-line tool tests each build their own device root in the temporary folder. They each carry their own copy of the navigator binary path and the settings-folder path, and each writes a settings line its own way. The points test and the map test duplicate this almost word for word, along with the includes and using-declarations that go with it. I want one shared way for a tool test to get a fresh root with its settings folder and an optional settings line, cleaned up afterwards, so the tests stay short and agree with each other.

Today the shared header offers only Quote, Slurp, Shell and Shell's Outcome. The points test defines its own Root. That Root takes a name and a degrees flag, builds a directory under temp_directory_path from the name and the pid, clears it, creates "/My Documents/Velkar", and writes a vlcfg.cfg line it builds itself. The map test has a Root of the same shape. Both also define kVelkar and the Velkar folder path locally. The settings line is the only thing that differs between the tests, so the root should take that line as a plain string and leave its contents to the caller.

I'll move kVelkar and kVelkarDir into the tool_test namespace, add a fs alias there, and add a Root whose constructor takes an optional settings string. Instead of a name plus the pid, it uses mkdtemp on a /tmp pattern. That removes the need for callers to pick unique names, so two roots in one test, like first and second in the points round trip, no longer need names of their own. It creates the settings folder, writes the line only when one is given, and removes the whole tree in the destructor. A Settings() accessor gives the vlcfg.cfg path, so tests that rewrite the settings don't rebuild it. Shell and Slurp don't change in behaviour; Shell just uses the alias, and Slurp moves above Outcome.

The callers then have to change. The points and map tests drop their own Root, constants, filesystem includes and using-declarations, and pull in the namespace instead. Each passes its own settings line: the points test builds one from its degrees parameter, and the map test from a small helper. Neither test's intent changes. The round trip still has to import, export and re-import, and the refusals still have to leave vlpref.cfg untouched.